A level point on the map forgets which plant or building record it was set up from. When its info is read back, the record's id is lost, so saving or inspecting a plant bed, tree or building cannot say what it is. Only the test fake remembers the id today. The real point should keep that id and report it for plant and building kinds.

Right now LevelPoint::Setup just calls SetLevel with params.level and ignores params.id. GetInfo fills in what BaseLevelPoint provides, then adds the level. Nothing in the class holds on to the record id. The test FakePoint covers the gap: it carries its own recordId, FakeClasses::CreatePoint fills that in from the record pointer, and FakePoint overrides GetInfo to write it out. So the tests can pass while production code probably drops the id. I'll have Setup store params.id in a private field before calling SetLevel, add a read accessor, and have GetInfo write it only when GetKind() is the plant or building kind. Other kinds keep whatever id the base produced. Storing the id in Setup means it comes from the same POINTPARAMS that sets the level, rather than from the record pointer passed at creation the way the fake does it.

With the real class handling this, the fake no longer needs its override, its recordId, or its record-table plumbing. The kind tables are expected to come from the rig's LoadKinds instead, though I still need to check that the rig really loads them. A test should set up a plant or building point with a nonzero id and read it back through GetInfo. It should also check that a point of another kind does not take the stored id.